Each benchmark that talks to drives repeats the same block: use the serial device given with --line, or else start a paced simulated line and report when that fails. The header for wire timing also holds the command-line parsing. The line setup should live in one shared place, and the timing header should hold only timing math.

Today this header holds the constexpr wire-time helpers `WireMs` and `RequestMs`. It also holds `LineOptions` and `ParseLineOptions`, which is why it pulls in `<string>` and `<cstdio>`. In each benchmark, `main` copies `opts.line` into the device. If that is empty, it starts the `PtyServer` with `paced = true`, prints "cannot start the simulated line" and returns 1 on failure, and otherwise takes `SlavePath()`. I want a separate options header that holds the parsing and one helper that gives back the device, or an empty string after printing the error. Callers then only check for empty and return 1. I will not put that helper here, because it needs the simulator's `PtyServer`, and a header of pure timing math should not depend on the simulator. Once the parsing moves out, this header only needs `<algorithm>` and `<cstddef>`.

Every benchmark that calls `ParseLineOptions` has to include the new header. The two I am editing do, but others probably still need a look. Tests should pin down a few things. When `--line` is given, that path comes back and no server starts. Without it, a paced server starts and its slave path comes back. A failed start gives an empty string and the same message. This timing header should also still compile on its own.